The translations end-to-end test picks the Help menu and its help item by raw index numbers it keeps in the file. If the menu bar is reordered, the test silently goes stale. It should use the shared menu identifiers the rest of the e2e suite relies on, so menu changes are tracked in one place.

The test keeps its own kHelpMenu and kHelpItem constants, 5 and 1, and passes them to desktop.chooseFromMenu. Those numbers copy the menu layout by hand. If a menu is added or moved, this test opens the wrong menu or item. The failure would then look like a missing translation, or like "the menu did not open", instead of pointing at a stale index. The e2e helpers probably already have named positions for this, vp::e2e::menus::kHelp and vp::e2e::help::help. Switching to those means the layout is defined once. I'm not adding a local alias or a fresh lookup-by-title helper, because the shared names already exist.

I'll drop the two local constants and pass the shared names instead. The rest of the test stays as it is: the window opens, and it waits for "^\[xx\] Vellapane Hélp$". I still need to confirm the shared values resolve to the same Help menu and item the old indices did. The waitForWindow check is what proves that.